The reader handles comments differently depending on where it is. Inside a list, any run of whitespace and comments is skipped before the next datum. At top level, or right after a quote, only one comment is skipped. So input like two comment lines before a top-level form, or a quote followed by two comment lines and then the quoted datum, is not read correctly. Comments should be skipped the same way everywhere. The error codes reported for malformed input should stay as they are, and the partial lists built so far should still be released on every failure.

In readOne, the step that finds the next datum branches on whether the innermost frame is a list. When there are no frames, or the top frame is not a list (a pending quote), it calls skipWhite, then skips a single comment if the next character is ';', then calls skipWhite again. When the top frame is a list, it calls skipWhiteAndComment. The non-list branch stops after one comment. A second comment line then leaves ';' as the current character, and that falls through to readAtom, which probably either fails or reads something it should not. Whether a comment is skipped should not depend on nesting, so I will call skipWhiteAndComment on every iteration. That helper already skips whatever whitespace and comments come before a datum inside lists, so it should handle several in a row. I still want to confirm it stops cleanly at end of input. I don't see anything the single-comment version protected. After a complete top-level datum readOne returns at once, so trailing comments are only consumed at the start of the next call, and that stays true.

While I'm in this function, the failure paths repeat the same three steps: set err, call freeFrames(frames), return nullptr. There are about eight of them, and a future path that forgets freeFrames would leak the open lists. I'll put this in one local lambda that takes a code, sets err only when the code is nonzero, frees the frames and returns nullptr. The zero case matters. After closeList or readAtom returns null, err has already been set by that callee and must not be overwritten, so those sites pass 0. The explicit sites pass the same codes as before: RD_MORE_RPARENS or RD_END_OF_TEXT at end of input (depending on whether any frame is a list), RD_MISPLACED_DOT, RD_BAD_DOT_SYNTAX, and the end-or-not choice after a dotted tail. Every code and every condition stays the same. I prefer the lambda to a scope guard because the success path moves nodes out of the frames, and a guard would have to be disarmed there.

One edge case is frames.pop_back() running before fail(0) on the closeList path. That still frees only the remaining frames, the same as now, so ownership is unchanged. Input made only of comments and whitespace should still reach end() with no list frames and report RD_END_OF_TEXT. A quote followed by comments and then end of input should still report RD_END_OF_TEXT, because a quote frame is not a list.

I don't expect changes elsewhere unless some caller relied on the old top-level behaviour. I should search for tests that expect an error after two top-level comments.

Tests should cover several consecutive comment lines before a top-level atom and before a top-level list. They should cover a quote followed by two comment lines and then a datum, which should read as a quoted datum. Input made only of several comments should give RD_END_OF_TEXT. Existing malformed-dot and paren tests should keep their error codes, and a leak checker, if the project has one, should stay quiet on the error paths.